Our shared temporary-directory helper for tests lives in the `testing` namespace. That namespace belongs to GoogleTest, and GoogleTest declares its own `testing::TempDir()` function there. So every `testing::TempDir` in our tests depends on a name that a third-party library controls. It can clash with GoogleTest's own name, or break when GoogleTest is upgraded.

The helper should live in a namespace that belongs to this project. Every test that uses it, GoogleTest and Qt Test alike, should refer to it by the new name. The helper's behaviour and the tests' behaviour should not change.

Many test functions in this file start by making a `testing::TempDir dir;`, and the local `WriteText` helper takes a `const testing::TempDir&`. The helper gives a path prefix through `Path()`, creates subdirectories through `MakeDirectory`, and writes byte vectors through `Write`. The tests then work with the real filesystem underneath: links, file modes, a FIFO made with `mkfifo`, and directories closed with `chmod`. All of this is sound. The only problem is the qualifier in front of the helper's name.

`testing` is GoogleTest's namespace, and GoogleTest declares a free function `testing::TempDir()` that returns a directory string. A class of our own with the same name in the same namespace relies on C++ rules about a class name hidden by a function. It probably only works today because of include order, or because of how our header declares the class. Any upgrade of GoogleTest that adds a name there could break us silently. Putting our own code into a third-party namespace is the root cause, so the fix is to move the helper out of it.

I considered other fixes. Renaming the class and keeping it inside `testing` is no good, because the helper would still sit in someone else's namespace. Adding a compatibility alias inside `testing` would keep the very dependency I want to remove. So I move the class into a project namespace, `test_support`, and update every use to `test_support::TempDir`. The class name stays the same, so each call site changes only its qualifier and reads the same as before. That keeps the edit mechanical.

In this file, the changes are the `WriteText` parameter type and the local declarations in each test. That covers the tests under `IniText`, `WriteConfigFile` and `ChooseConfigFilePath`, plus the `AsOrdinaryUser` fixture tests. The fixture class itself does not touch the helper, so it stays as it is. Outside this file, the helper's own header and definition have to move into the new namespace. The settings, RMB, SCR and palette, picture-loading and startup tests all name it too. The `PictureDir` struct holds one as a member. The Qt Test settings dialog keeps one in a `std::unique_ptr` and builds it with `std::make_unique`. If any file is missed, the build fails, which is the check I want.

I have to be careful about one thing. Some of these files may use a `using namespace testing;` or call GoogleTest's `TempDir()` unqualified. After the move, any unqualified `TempDir` would resolve differently, so I should grep for bare uses as well as qualified ones. The Qt-side test also has unrelated renames coming, such as `SettingsContext` and `ui::Timer::Kind::Coarse`. Those are separate from this file, and I leave them alone here.

No behaviour changes, so no test needs new assertions. What has to hold is that every existing test builds against the relocated helper and passes exactly as before. That includes the Cyrillic file names such as "Кадромир.кфг", the FIFO case and the permission cases run as an ordinary user. A repository-wide search should also find no remaining `testing::TempDir` as a type. Only GoogleTest's own function should still appear under that name, if anything calls it at all.